In the materials editor, the profile chooser lists the user's own profiles and the program's built-in profiles in one plain list, so they can't be told apart. The user's profiles should show in their list colour and the program's in dark grey, as elsewhere.

Today UpdateMaterialsFields clears CBMaterialProfile and adds one item per entry from MaterialProfileChoices(EditorLists.View, r.Sort). Each item carries only the name and the choice index as data, so nothing tells a custom profile from a built-in one. I want to keep the combo box and just give each item a foreground colour through the ForegroundRole item data. Setting it right after each addItem, on count() - 1, means no second pass over the list. A custom item delegate would be heavier than this needs. To decide which colour to use, I look up ProfileChoices[choice].Custom. I only index when choice is at least 0 and below ProfileChoiceCount, and anything outside that range falls back to the grey.

The colours go through WindowsColour. The values 0x8A5A00 and 0x3A3A3A are probably Windows-order BGR, so the custom colour should come out as RGB 00 5A 8A. A test should pin that exact QColor for custom items and 3A3A3A for the others. It should also check that every offered profile has the material's type, here Trapezoidal. Finally, activating an item should copy its RibH into the material and leave two undo steps. Separately, the drop-down view probably needs a minimum width so longer names stay readable.